The UI content header hard-codes the raised meters as bare element numbers (44, 45, 1252). It also names the pages-file accessor with a German word, `seitenFile`. Both are hard to read and drift from the engine's element definitions. The meters should refer to the shared named element identifiers, and the accessor should get an English name.

Right now `kRaisedMeters` lists 44, 45 and 1252 as literals. A reader has to know that these are the left output meter, the right output meter and the input meter. Nothing ties them to the engine's own numbering, so a renumbering would silently break the 1280-class raise. The shared element-ids header already gives `core::VuPicture` entries for these meters: OutputLeft, OutputRight and Input. I include that header here and build the array from `static_cast<int32_t>` of those enumerators. Keeping the array as `int32_t` means callers comparing element numbers don't have to change, and the cast keeps it constexpr.

While I'm in this header I rename `seitenFile` to `pagesFile` to match its English siblings such as `fontsFile` and `coordinateFile`. Every caller has to follow: the definition, the read-back test setup, the reader-traps test and the picture-name test, among the tests that read the pages file. The tests should still show that elements 44 and 45 resolve and have equal sizes under the named ids. They should also show that the pages file parses the same way through the renamed accessor.